The output matching object still carries its own record-version write, a hand-written Serialize that lists the type and the ten L/C values, its own destructor, and its own rules in OnUpdate about which edits mark it changed. The lock detect, radio link and power consumption objects are moving onto the common ELObject handling for all of this. Output matching should follow, so that it stays consistent with them. Saved files must load exactly as before. Value edits must still be refused, and a type edit or template-variable edit must still be taken, with the same change marking as today.

Today OnUpdate returns 0 for any id from kL31 up to kL31 + kValueCount, which rejects edits to the ten network values. It calls MarkChanged(1) only for ids at or above kFirstTemplateVariableId, and returns 1 for everything else. So a Type edit is accepted but does not mark the object changed. Serialize writes kRecordVersion, then m_type, then each entry of m_values in order. The destructor only calls DetachReferenceChildren.

I want all of this declared at registration instead. Type and the ten values register with a change flag of 0. For the values that is moot because OnUpdate still refuses them; for Type it matches the current behaviour of not marking changed. Template variables get SetTemplateVariableChangeFlag(1). OnUpdate keeps its early return of 0 for the value range and otherwise calls ELObject::OnUpdate and returns 1. That keeps "taken, recomputed or not" even if the base reports that nothing changed. I could instead keep the range checks and MarkChanged calls here, but then this object would drift from the three siblings and the flags would say nothing. Unlike lock detect and radio link, this object has no leading fields ahead of its parameters, so it needs no SerializeLeadingFields override.

Several things still need a look. Dropping Serialize relies on the base writing its version word and then the registered parameters in registration order, which here is Type then L31 to C36, the same order as today. I need to confirm the base really does that, so old files still load. The destructor can only go if the ELObject destructor now detaches reference children itself. A test should round-trip a record written in the old layout and check that a value edit returns 0. It should also check that a Type edit returns 1 without marking the object changed, and that a template-variable edit marks it changed.